The test for plain decimal text across every locale is longer than what it checks. It keeps a hand-written table of inputs with expected 16-bit results, and some of those cases repeat boundary checks that the rounding test already makes for the C locale. I want a shorter test that still proves two things for every locale: each locale reads the text as the number itself, and the 16-bit conversion agrees, including just inside and just outside the range.

Today the test builds a `Case` table pairing each text with an `std::optional<qint16>` it expects. It loops over every locale from `QLocale::matchingLocales` and checks two things. First, that `locale.toDouble` succeeds and equals `text.toInt()`. Second, that `toInteger16(text, locale)` matches the table. The table entries all follow one rule: the value when it fits in 16 bits, otherwise nothing. So I can compute the expected value instead of spelling it out. I take `text.toInt()`, test whether `qint16(number) == number`, and wrap it in an optional or use `std::nullopt`. That removes the struct and the `<optional>` include, and the expectation can no longer drift from the rule.

I can also shrink the input list to the cases that matter for every locale. "-0" covers the sign. "00042" covers leading zeros. "32767", "-32768", "32768" and "-32769" cover both edges of the range. "0", "7", "-1" and "99999" add nothing beyond these. The rounding test in the conversion tests probably drops its own "32767" and "-32769" entries, because this test now covers those edges in every locale, the C locale included. The failure messages should still name the locale and the text, so a failure points to the locale that reads a plain number differently.